When a test clicks a cell on a row other than the current one, the helper clicks it twice. This works around a grid fault: a press on another row used to scroll back to the current column. With the grid's behaviour being put right, the test should click the wanted cell once, as a user would. Otherwise a return of that fault would go unnoticed.

Today clickCell looks up the column with columnOf. It then calls a small anonymous-namespace helper, clickCellOnce, either once or twice: twice when row differs from grid.currentRow(). The helper picks frozenView() for a frozen column and view() otherwise. It builds the model index, settles, scrolls to the index, settles again, and clicks the centre of its visualRect. The comment blames the extra click on the grid scrolling back to the current column on a press. The second click only papers over that fault. It also hides it: a test that should fail when the first click lands in the wrong column passes anyway. This cleanup goes with others that drop grid workarounds. The window stops remembering and reapplying column and row visibility after open, and DateEditorLength gives way to the date columns setting their own editor length.

The helper existed only to be called twice, so I fold its body straight into clickCell and drop the anonymous namespace. The frozen-versus-scrolling view choice, both settle() calls and the scrollTo before measuring visualRect stay, because a column off screen still has to be scrolled into view first. The tests that use clickCell should pin down that one click on a different row, in a column scrolled out of view, makes that exact cell current.